The EMF record type constants share their names with the macros in <windows.h> (EMR_HEADER, EMR_EOF and so on). Windows builds therefore need a special include that strips those macros, and an include in the wrong order breaks the build. The record types should get project-owned names, so the library and its tests build on any platform however headers are ordered.

The recorder refers to the record types by the same spellings the Windows headers use as macros. It uses EMR_DELETEOBJECT in ForgetObject, EMR_HEADER in Header and EMR_EOF in Finish. The header that defines these types currently includes platform/win32.h first on _WIN32, so that a later <windows.h> cannot turn `emf::EMR_HEADER` into `emf::1`. That guard breaks easily. The type header is moving to a single X-macro list of (Name, value, layout) that produces the kName enumerators, the printed "EMR_…" names and the decoder dispatch. The recorder has to follow it, so kDeleteObject, kHeader and kEof replace the old names.

I considered just leaving the old identifiers in place, but the guard would still be needed. Renaming the enumerators removes the clash at its source and drops the include-order rule. The numeric values stay the same, so the bytes the recorder writes should not change. I also need to update the validator's record walk, the test EmfBuilder, and the palette and rich-sample tests. The tests should confirm that record type sequences, header and EOF fields, and the `tamvel dump` names are unchanged.